Each glBegin/glEnd pair in the web shell's fixed-function layer ends up as its own WebGL draw call. Scenes built from many small primitives therefore issue far too many draws. Primitives that share their state should be drawn together, as a real GL driver does. Every primitive mode must still render correctly, including culling and leftover vertices.

Today DrawVertices takes one primitive and turns quads, quad strips and polygons into triangles. It pushes the current state into the shader's uniforms and WebGL capabilities, streams the vertices into one buffer and draws right away. The shader applies uModelView and uNormalMatrix itself, so two primitives under different matrices cannot share a draw call. To batch, I move vertices to eye space on the CPU as they arrive and append them to a pending list. Lighting, texturing, sphere-map generation and fog mode become shader defines instead of uniforms. A real state change, rather than every primitive, then forces a draw. Batches can get large, so I index them with 32-bit indices, and StartFixedFunction must fail when OES_element_index_uint is missing. DrawVertices then takes its vertices as const.

Pending vertices must be drawn before anything that depends on them. That means a state change, any WebGL call the layer passes on (gluBuild2DMipmaps, glGetError and probably others still need a look), and at the latest before control returns to the browser. SetColor no longer needs to signal a state change when colour material is on, because the colour travels with each vertex. Switching colour material off is itself a state change. Triangulation must keep the winding of odd strip triangles and drop trailing vertices that make no whole primitive. I'll add a probe with every triangulated mode under back-face culling to pin that down. Quads get colours that depend on position, so either diagonal cut gives the same image.